Two problems with the add-in's form dialogs in the Qt IDE. First, the Korean font that stands in for Gulim/Dotum currently resolves to NanumGothic when it is installed. At the dialog's 12-pixel size that font draws a period so it looks like a comma, which makes report text misleading. Second, a screen-centred or main-form-centred form opens in the middle of a screen rather than over the IDE window the user is working in. The dialog should appear centred on the IDE window and fall back to the screen only when there is no window.

InstallFontSubstitutions maps the Gulim and Dotum names, in both Korean and Latin spellings, to a preference list. That list puts NanumGothic and NanumBarunGothic ahead of the Noto CJK KR families. NanumGothic at 12 pixels renders "." like ",", so I'll move "Noto Sans CJK KR" and "Noto Sans KR" to the front and keep the Nanum fonts as fallbacks for systems without Noto. A short comment will say why the order matters. The existing test that the Korean font resolves to an installed font with Hangul should still pass.

For positioning, the current code centres on parent->screen() only for poMainFormCenter and otherwise uses the primary screen, always within availableGeometry. Both positions should instead centre over the IDE. I'll take parent->window(), since the parent may be a nested widget, and centre on its frameGeometry when it is visible. If it is not visible, its geometry is meaningless, so I fall back to its screen's available area, or the primary screen's when there is no parent. A null screen leaves an empty QRect, and I only move() when the area is valid. The poDesigned branch still moves to Left/Top.

Tests should pin down three things. A parentless dialog stays centred on the primary screen's available area. A dialog parented to a shown widget at a known geometry centres within a couple of pixels of that widget's frame centre. Escape in a memo closes the dialog. It is also worth checking that the dialog frame has the Qt::Dialog type with close but no minimize or maximize hint.